The sleeping frame pacing still spends the last couple of milliseconds of every frame polling the tick counter, so the exhibit keeps a core busy even when busy-waiting is not chosen. The sleeping mode should instead make a single sleep that ends exactly at the tick where the flip is due. The fault tests and every other caller must keep running on it with no frames lost.

Today WaitForFlipTime loops. Each time round it reads the ticks since frameStart. Under SleepThenPoll it sleeps for the remaining time less kPollMarginMs, and it polls for the rest. That margin of 2 ms is there only so that a sleep overshoot cannot make the frame late, but it means every frame ends in a spin. I want the sleeping mode to compute the first whole tick that reaches the target, frameStart plus the ceiling of kFramePeriodMs minus flipTimeAverage, and make one sleep until that tick through a clock call that sleeps to an absolute tick. A fractional target has to round up: a 4.5 ms average puts the flip at 16, not 15. If the target is already reached, there is no sleep at all. A bare poll loop stays afterwards so the rule holds even if the clock wakes early. Whether a real wake-up can be late enough to matter still needs a look at the clock implementation. BusyWait stays a pure poll.

The mode gets renamed to Sleep and kPollMarginMs goes away, so every caller has to follow. That includes these fault tests: the fixture's Frame, the unplugged-MIDI loop that still expects all 400 frames flipped, and the panel re-plug loop. The frame-cycle test should pin down exactly one sleep, the total slept time equal to the flip offset, and the flip landing on that exact tick.